Lutris game files that mention a path with non-ASCII characters are misread. PyYAML writes those characters as \xXX, \uXXXX or \UXXXXXXXX escapes inside double-quoted strings, so a home folder named "jörg" appears in the file as "j\xF6rg". Our reader currently turns this into "jxF6rg" or similar garbage, so the game's paths point nowhere. Double-quoted scalars should decode these hex escapes into the real characters.

Today `yamlScalar`, while scanning a double-quoted scalar, handles a backslash by passing the single next character to `unescaped` and moving on. That works for one-letter escapes, but for \x, \u and \U it consumes only the letter. The hex digits that follow are then copied as plain text. Because PyYAML escapes every non-ASCII character this way, any Lutris entry with an accented or non-Latin path is corrupted. I want a small helper that takes the text and the index of the escape letter. For x, u and U it reads 2, 4 or 8 digits, turns the code point into a QString through `QString::fromUcs4`, and moves the index onto the last digit so the outer loop's increment lands just past it. Any other letter still goes through `unescaped`. The helper keeps the index handling in one place, instead of adding more branches to the scanning loop.

There are edge cases to guard against. The escape may sit too near the end of the text and have fewer digits than required. It may contain a non-hex character, which I check myself because I don't want to lean on `toUInt`'s own handling of such input. Its value may be above 0x10FFFF. In all these cases I fall back to `unescaped` on the letter and leave the index where it is. `std::all_of` needs `<algorithm>`. Tests should check that "j\xF6rg" decodes to "jörg", and that \u and \U decode correctly, including a character outside the BMP. They should also check a truncated escape at the end of the text and one with bad digits, and confirm that ordinary escapes and single-quoted strings behave as before.